When a settings file is loaded, the CLI reports success even if the monitor silently refused one of the mode settings the file contains. The controller gets no reply to a set-value on mode items, so a rejected mode goes unnoticed. A load should exit with status 1 and a clear error when the monitor did not take every mode the chosen groups set. A load restricted to groups that leave the mode alone should still succeed.

Today RunLoad writes the file's values and, unless a write fails, prints "loaded <path>" and returns Exit::Ok. For ordinary items a failed write already stops the load with status one. Mode items are different: the controller sends them without reading them back, so a monitor that keeps its old mode is never caught. The fix is to read back, once at the end, the mode items that the selected groups actually set, the same way a single change is confirmed. ModeWord is always among them. ColorMode and ColorPreset are added when the colour group is chosen, and Interval when the power group is. If the read-back disagrees, the load fails with "<path>: the monitor did not take every mode the file sets" and prints nothing to stdout. I would rather not check each mode right after it is sent. One confirmation after all writes matches how a single change is checked and saves round trips. Reading back every mode regardless of groups would be wrong too, because it would fail loads that never touched the rejected item.

The test saves the file with Interval (item 32) changed, moves the simulator to a different value, and makes that item keep its old value. A colour-only load must still succeed. A full load must fail with exactly that error line and empty stdout. Once the item sticks again, the load succeeds and restores the saved interval.